The small value editor opened from the grids leaves the user guessing. When OK is greyed it gives no reason. When a keystroke is refused, nothing says which characters are allowed or that the length limit has been reached. For SMS texts there is no running count and no warning about characters outside the GSM alphabet, even though such a character can garble the message or shorten it. Contact ID event codes appear as bare digits. Wanted: the editor explains refusals and greyed OK. It also counts SMS text, names a code as it is typed, lets the user pick a code from a searchable list, and can show a note such as "OK also sets E/R to E".

At present TSetFrm is a fixed-size dialog with a label, OK, Cancel and edSetProp. CheckLength enables OK against exactLength_. The KeyFilter silently refuses keys. The dialog has no place to say why anything is refused, and it holds no knowledge of what the value means. Both gaps are what leaves users stuck.

I will add lbWhy between OK and Cancel. It normally shows the reason OK is greyed, such as "exactly 3 characters". When the filter emits refused, Refused shows what may be typed ("digits, * only") or the limit ("at most 3 characters"). That message should only hold briefly, so a single-shot whyTimer_ calls ShowGreyedReason to restore the standing reason afterwards. To phrase the limit message, the dialog needs maxLength_ stored alongside exactLength_. For meaning, I prefer one per-use Helper enum (kNone, kSmsText, kEventCode) plus SetNote over subclassing or separate dialogs. The dialog is reused for every target, so the helper has to be set again for each new target. Layout must be handled by PlaceForHelper. With no helper, lbHint, edCodeSearch and lstCodes stay hidden and the dialog keeps its design size. With a helper it grows: the hint lines go first, then the search box and list for codes. ShowHelp follows the text as it changes, and FillCodeList follows the search. PickCode takes an activated item.

Tests should pin down several things. The greyed and refused messages, and the message returning after the timer, need coverage. The design size must be unchanged without a helper. The SMS hint should count characters and name the foreign ones while OK stays enabled, because a warning must never refuse. Typing a code prefix should narrow the list, for example 13 giving 130–139. The SMS and code logic itself probably belongs in the settings headers.